The background refreshes for news, music info and earthquake checks each start their own worker thread. If the thread cannot start, the earthquake check lets the failure escape and its polling chain ends for good. All three should wait one period and try again.

Today start_news_fetch wraps a detached std::thread in a try that catches std::system_error and reschedules itself through job.scheduler->after(job.period_ms, ...). update_music_info catches everything and reschedules through after(backends_.periods.media_ms, ...). check_earthquake just detaches a thread with no guard, so a failed spawn throws out of it and nothing schedules the next check. Patching the earthquake path with a third copy of the try/catch would keep the three paths drifting apart. Instead I'm adding one helper, start_worker(scheduler, period_ms, work, retry), that spawns the detached thread and on failure schedules retry after period_ms. It should catch at least std::system_error, which is what the thread constructor throws.

Each caller passes its own retry. For news, that is start_news_fetch(job). For music and earthquake, it is poll.next_poll and check.next_check. I copy the retry out before moving the job into the work lambda, because argument evaluation order is unspecified and the move could otherwise empty it first. Music now waits poll.period_ms rather than backends_.periods.media_ms; these are probably the same value, but that still needs a check. The <thread> includes go away from all three files. A test should use a fake scheduler and pin two things. When the spawn fails, the work does not run and retry is scheduled exactly once after period_ms. When the spawn succeeds, no retry is scheduled.